Callers of the graph filter API currently have to spell every filter kind with a long prefix, such as GraphFilter_KindInvert or GraphFilter_KindGradientMap. User code and tests are harder to read as a result, and the names don't match the short kind names (Invert, GradientMap, Mono, and so on) that users expect. The kinds should be usable under their plain names, and all callers, including the D3D9 lifecycle tests, should be updated to use them.

The D3D9 lifecycle test calls FilterGraphToGraph with GraphFilter_KindGradientMap and GraphFilter_KindInvert. The filter framework, color and graph tests in other files use the same prefixed spellings for Mono, Gauss, DownScale, TwoColor and the other kinds. Those files are moving to the bare names, so this file has to move with them. Otherwise it stops compiling once the prefixed constants are gone, or at least sits inconsistent with the rest. The test also includes graphics/VtGraphicsMask.h. That header is probably being renamed to graphics/VtMask.h as part of the same tidy-up, so the include has to follow. I still need to check that the new header exists and declares what this test needs.

Short names like Invert or Mono carry a risk: they can collide with other identifiers visible in a translation unit that pulls in many graphics and D3D9 headers. I should confirm that nothing else in this test's includes already declares those names. The numeric values must stay the same. The framework test still passes raw 29 and -1 as invalid kinds and expects -1, so the enum's range must not shift. The behaviour this test pins down is unchanged. The multisampled graph is resolved before the gradient map reads it, so pixel (4,4) maps to blue. An in-place Invert of the target then yields 0xFFFF00 at (4,4) and (31,31). Only the spelling of the kinds changes, not the expected pixel values.